The pass table on the pass tab is a hand-filled tree widget with 72 rows of items. The tab copies every change from the configuration into those items, and the tests reach into the items to read them. The table should instead be a view over the configuration and the change marks. The tests should read it through the generic item-model interface, so they no longer depend on any one widget class.

Today the tab builds a QTreeWidget named "ListView1" with ColumnCount columns and the headers from Column_Headers(). It adds PassCount checkable items, starts each one unchecked, and routes itemClicked to ListView1_ItemClick with the QTreeWidgetItem. This test file reads the table with topLevelItem(r)->text(c) and checkState(0), which needs zero-based rows and the concrete widget type. I plan to put a model over the configuration and the change marks, show it in a QTreeView, and have ListView1_ItemClick take a QModelIndex. Keeping a view with a model, and not a widget with items, drops the copying step. Once that happens, every test has to go through QAbstractItemView::model().

In this test I fetch ListView1 as a QAbstractItemView. I check 72 rows, 13 columns, and "User Names" as the header of column 1. I read row 5 through the fixture's cell helper. That helper and cellAt count rows from one, so the loop over check states runs from 1 to 72. The edge case I have to watch is exactly that shift from zero-based rows to one-based rows. The test should pin down the row, column and header counts, the exact joined text of row 5, and that every checkbox starts unchecked. The QTreeWidget include goes, and the other test files make the same move.